Several source and test files in the demux code have lines that run past the project's column limit. Examples are the long EXPECT_EQ assertions in the stream-description tests, one-line if/else and switch-case bodies, and long array initializers. They break the formatter's check and are awkward to read in side-by-side review. The code should be brought in line with the project's formatting rules, with no change in behaviour. Every test should still assert exactly the same strings against exactly the same inputs, so the cleanup cannot hide a logic change.

The stream-text test file builds wave-format media types through a small `Wave` helper and checks `DescribeStream` output for Dolby Digital, DVD LPCM, a transport-stream Dolby Digital Plus case, and an AVC video type. Several of these lines go past the wrapping width the rest of the project now follows. The helper's own signature does too, because of its defaulted `bits` parameter. Nothing about the logic is wrong. The problem is purely how the code is laid out, and the same holds for the description code, the VOB media-type builders and the splitter integration tests that get reformatted alongside it.

The whole job is a mechanical reflow, the way clang-format would produce it. I don't want to hand-tune a different style, such as pulling the expected strings into named constants or adding a local helper to shorten the calls. That would change the structure of the tests and make review harder than it needs to be. So I break the `Wave` parameter list after `bytes_per_second` and indent the continuation to line up with the opening parenthesis. I split the `DescribeStream` calls before `nullptr`. For the DVD LPCM assertion, where even the inner call is too long to sit beside `EXPECT_EQ(`, I let the arguments move to their own indented block. The expected strings I leave untouched, including the comment about transport stream types naming the format. Any edit to a string literal would quietly change what the test checks.

In the other files the same tool expands single-line `case` bodies and `if`/`else` bodies onto separate lines. It also spreads the MPEG-2 profile name array one entry per line, and wraps the `kPeriods` table and the `AllocFormatBuffer` calls. I have to be careful that splitting `if (...) a; else if (...) b;` keeps the else bound to the same if. It does, because no braces are added or dropped. The order of the `case` labels and their `break`s also stays the same. The streamed `<< names[0]` message in the disc-splitter test has to stay attached to its `EXPECT_TRUE`.

No new test is needed, since the existing ones are the check. After the reflow they should build and pass unchanged, with every `DescribeStream` expectation still matching byte for byte. A formatter run in check mode over these files should then report no differences.